The baseline ("floor") timing is measured on a connection set up differently from the one the update uses. At the engine's default 2 MiB cache, a 32,767-row table spills to the file before commit. The floor then pays for journal syncs the update never makes, which skews the comparison. The floor should be measured under the same conditions as the update.

Right now `Create` opens the database with plain `sqlite3_open`. That gives the default threading mode and the default page cache. The update runs on its own connection with one thread and a larger page cache. With about 2 MiB of cache, writing a table of 32,767 rows overflows the cache before the commit, so dirty pages spill to the file. The spill forces journal syncs, and those get charged to the floor but not to the update.

I'll switch to `sqlite3_open_v2` with READWRITE | CREATE | NOMUTEX, which matches the single-threaded setup. Right after opening I'll set `PRAGMA cache_size = -32768`, which is a size in KiB. `Exec` is defined below `Create`, so it needs a forward declaration. I still need to check that the update's connection really uses the same cache size, so the two stay in step. A useful check is that building the floor table produces no journal syncs before the commit.